Combining several source files into one translation unit for a faster build breaks compilation. Many files keep helpers in an anonymous namespace under short, generic names: padding and gap constants, a colour-blend helper, a colour lookup, a title factory, red and green colour constants. Once these files share a translation unit, the identical names clash as redefinitions. The tooth rendering widget is one of the files involved. Please make these files build together cleanly. Nothing the user sees may change: layout, sizes and colours must stay exactly as they are.

The tooth render widget keeps its layout numbers in an anonymous namespace. kPad and kGap are both 4. Next to them are the indicator and badge sizes, kRadius and kAmber, plus a small mix helper that blends two QColors linearly in RGBA. sizeHint, drawingRect, surfaceIndicatorRect and badgeRect all build their geometry from kPad and kGap. Upper and lower teeth use a different order: for upper teeth the drawing comes first and the badge last, and for lower teeth the badge sits at the top. paintFrame calls mix to fade the border between the plain and selected colours.

An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every file's anonymous namespace becomes the same namespace, so two definitions of mix with the same signature collide. The tooth carousel page defines exactly such a mix, and probably other files also use names like kPad and kGap. The carousel and diagnosis dialog each have a colourOf. The diagnosis dialog has a title helper. The schedule grid has kRed, and the doctor card has kRadius, kShadow, kPadding, kGreen and drawIcon. All of these can collide in the same way.

The fix I'm choosing is to give each clashing name a suffix that ties it to its file, for example a ToothRender-qualified pad, gap and mix here. I considered three alternatives. I could wrap each file's helpers in its own named namespace, but that adds structure for what is purely a naming problem. I could move the shared blend and colour lookup into one common header, but that changes dependencies and is a larger refactor. I could leave these files out of the combined build, but that gives up the build speed the merge is meant to bring. I'll rename only the names that actually clash. Here that is pad, gap and mix; kRadius, kAmber and the indicator and badge constants stay as they are. The carousel keeps its mix, since renaming one side of a pair is enough to end that conflict. I still need to check the merged build to be sure kRadius and the others don't collide with something else in the same batch.

The main risk is a missed reference or a wrong swap inside the layout expressions. Each rect's y-offset sums pad, gap, badge height, drawing height and indicator height in a different order for upper and lower teeth. Every substitution has to keep the same term in the same position. For upper teeth the badge offset has two gap terms and one pad term, and for lower teeth it is just pad; both must stay that way. The blend function's body does not change.

Testing should cover two things. First, a build with files merged into shared units must compile and link, both for this widget and for the carousel, diagnosis dialog, schedule grid and doctor card. Second, a check should confirm that sizeHint and the three rects return the same values as before for an upper tooth and a lower tooth. It should also confirm that the frame border still blends between the plain and selected colours.